Trimming spaces and tabs from both ends of a string is written out several times in the project. The variant conversion code has its own private `Trimmed`, two option and log-level parsing files each have a `TrimBlanks`, and the INI-style line reader has its own copy as well. They all do the same thing, but nothing keeps them in step. I'd like a single shared trimming routine that every place uses, so that what counts as a blank is defined in one spot and the behaviour stays the same everywhere.

In the variant code, `Trimmed` strips leading and trailing spaces and tabs and nothing else. `ToBool` uses it before lower-casing and comparing against "true" and "false". `TryTextToDouble` and `TryTextToInt64` use it before they parse. The other copies use exactly the same rule: space and tab only, taken off both ends, and the middle left alone. The line reader's `WithoutBlanksAround` already has the clearest name and a comment that explains it, so I'll move that one into the shared utilities with its declaration in Utils.h and delete the other copies.

Here I include Utils.h, drop the anonymous-namespace `Trimmed`, and point the three callers at `WithoutBlanksAround`. I'm deliberately not switching to `std::iswspace` or a locale-aware trim. That would start stripping newlines and other whitespace, which would quietly change what parses as a number or a boolean. The helper stays exact: space and tab, nothing more. In the option-parsing file, the local `IsBlank` exists only to feed `TrimBlanks`, so it goes with it. The log-level file keeps its own `IsBlank`, since the lines there don't show what else uses it.

Since behaviour is meant to stay the same, tests should pin the trimming edge cases: an empty string, a string made only of blanks (must return empty, so `TryTextToDouble` still fails), blanks inside the text left alone, tabs at either end removed, and a trailing newline not stripped. A quick check that " TRUE\t" still converts to true and " -12 " to -12 covers the callers here.